When a crawl ends, there is no way to tell why individual downloads failed. A bad HTTP status, a size or file-type refusal, a TLS failure, a disk write error, a cut transfer, an unreachable host, a non-HTTP answer and a timeout all look the same. The end-of-crawl summary should count failures by cause, and it should keep the system error for disk failures so users can act on it.

Today each transfer slot carries a URL, a cancel flag, progress, the last HTTP status and a connection pointer. ResetForItem clears all of these but the URL between items. Nothing records the reason an item failed, so the paths that give up (size refusal, broken header reads, TLS errors, failed file opens or writes) only close the connection or write a debug line. I'll give each slot an atomic failure kind plus an atomic error code for disk cases. ResetForItem will clear both so a new item starts clean. A free NoteFailure helper will accept a null slot, because callers like RefuseBySize and the HTTPS path often hold a possibly-null TransferSlot*. A fixed enum with a count constant lets the summary keep a plain array of counters. Storing the kind per slot rather than incrementing global counters at each failure point means a retried or multiply-failing item is counted once, by its last reason, when the item finishes.

Other code has to change with this. The failure sites need to call NoteFailure: the size refusal, header timeouts, broken reads, non-HTTP answers, TLS result mapping and disk writes. For the disk paths, file opening needs to report errno through an out parameter, and close errors need to count too. I still need to check where the summary tallies slots at item end. Tests should check that ResetForItem clears the failure, that a later failure overwrites an earlier one, that a null slot is harmless, and that a write error records Disk along with its error code.